When the hero actually defeats the Rune King inside the crystal sphere, the game still says they wake up on the library floor with the professor bending over them, as though they had lost. The epilogue text should tell a victory apart from a defeat.

Right now ThroughTheSphere calls FightOne(hero, kRuneKing) and throws away its result. It then calls hero.RestoreAll() and always prints the "You wake up on the floor of the library, healed" message. That wording only makes sense after a loss, so a player who wins gets told they were knocked out. FightOne already returns a FightResult, so I only need to compare it with FightResult::Won and keep that in a local bool.

RestoreAll stays unconditional, and so does the professor's speech that follows: the story goes on the same way in both cases, and only the one narration line branches. If the result is anything other than Won, including a flee or any other outcome, I keep the old text. That looks right for every outcome that is not a clean victory.

A test should run the sphere scene twice, once winning with winning keys and once losing. It should check that each run prints its own message and that the hero is fully restored afterwards in both runs.